The order print loses figures once an order gets large. Every detail line is printed at 8 points in a fixed-pitch font. A line that has been re-priced is a couple of characters wider than the others and runs past the right edge of the page. Very large totals, in the hundreds of millions and up to the largest order the field bounds allow, are not guaranteed to appear whole either. Every figure on the print should be complete and inside the page, with columns still lined up under their heading. A small order should print exactly as it does today.

At present the existing print test picks out the detail lines by requiring a font size of exactly 8, leaving out the heading text. It checks their content, their bold rises and that a plain line is 117 characters long. The re-priced line in that order is 119 characters, yet nothing checks where it ends. At 8 points in a fixed-pitch font it is wider than the printable width from `printer::Printer::printableTwips()`, so the print runs off the page and the test still passes. The editor test also clicks "Command4" and reads the PDF back by hand. That same sequence is now wanted from quick-entry tests too.

The root cause is that the size is fixed while the figures are not. A quantity of 9,999,999 times a pack of 9,999,999, priced at the largest value a price can hold, produces amounts with dozens of digits. The totals of such an order, and even of an order near 320 million, need far more room than the small order's single totals line allows. I want those totals written as money, with dots for thousands and a comma for decimals, and in full. When they don't fit on one line they should take a line each. A small order keeps its three totals on one line.

I'd rather shrink than cut. Truncating a figure, switching to an exponent or wrapping a line would all misstate an amount or break the columns. The reading I want is this: each figure column is as wide as its widest figure in the order, so plain lines stay one length. If the longest line does not fit at 8 points, every detail line and the heading drop together to one smaller size. Sizing each line on its own would leave the columns ragged against the heading. A helper that works out the largest size, by twentieths of a point, at which a text fits the width is probably how the print does it. The benchmark copy of that logic suggests so, but I still need to check it against the real print code.

There are some edge cases to handle. Trailing blanks take no ink, so the edge check counts only up to the last non-blank character. Because the font has fixed pitch, the inked width can be estimated as a share of the op's width from `tx` to `tx2`. Bold rise lines can differ in length, so the equal-length check skips them. The largest order is written again up to `orders::kMaxLine` and goes over several pages. It also holds a negative quantity and negative packages, which widen the figures with a sign. The small order has to stay at 8 points.

The existing test's filter must accept sizes at or below 8, since the lines will now print smaller. I'll add checks to it. All details share one size below 8, the heading op at index 3 has that same size, and the re-priced line's `tx2` stays within the page. In the editor test I'll use a shared `printedText` helper and assert that the text it returns is non-empty.

The new test should cover three orders: about 320 million, the largest, and a small one. For each it asks for a single recorded document and checks that no text op's inked end passes the printable width. It checks that the last text ops are exactly the expected totals strings, in full. It checks the detail count, that all details share one size, and whether that size is below 8 only where expected. It checks that plain lines have one length. Finally, it checks that "Iva" in the heading sits two characters before the end of a plain line, so the heading stays over its column.